The calibration wizard reports how each step ended as free text: "Next", "Back" or "Cancel". The caller that drives the four steps compares that text against its own copies of the same words. The button handlers, the code that closes the dialog and the loop each spell the words separately. A typo or a renamed label in any one place would quietly turn Next or Back into a cancel, and the compiler would not catch it. The step outcome should be a fixed, checked set of values, so that a mismatch cannot compile.

Right now each button handler except Help calls EndStep with a QStringLiteral: "Next", "Back" or "Cancel". reject() sends "Cancel" too, so Escape and the close box cancel. EndStep stops Timer1, stores the string in WizardResult, and closes the dialog as Accepted only when the string equals QLatin1String("Next"). RunStep clears WizardResult before showing the dialog and returns it afterwards. RunCalibrationWizard builds its own next and back strings. It steps back when the result equals back and the step is past 1, and it returns false for anything that is not next. So the same three words are written in four or five places. Because any string is valid, a misspelling just falls into the "not next" branch and looks like a cancel.

I'll add a scoped enum inside CalibrationWizard with None, Next, Back and Cancel. RunStep returns it, EndStep takes it, and WizardResult holds it, defaulting to None. None takes the place of the empty string that clear() used to leave, so a dialog that somehow closes without going through EndStep still reads as "not Next". That keeps the existing fall-through to return false. I'm choosing an enum over shared string constants because constants would still let a bare literal through, and the whole point is for the compiler to reject anything outside the set. I'm putting it inside the class, not at namespace level, because only the wizard and its one driver use it. The comment on RunStep moves onto the enum and notes that Escape and the close box count as Cancel.

The caller's behaviour has to stay exactly the same. Back on step 1 still falls through to the Next check and returns false, as it does today. Cancel and None return false, and Next saves the text and moves on. Inside EndStep, Accepted versus Rejected still depends only on Next. The header changes with this: the enum, the RunStep and EndStep signatures, and the WizardResult type. Anything else that reads WizardResult as a string or calls RunStep needs a look, probably just tests.

A test should drive the wizard and pin down three things. Next advances a step. Back moves back except on step 1. Cancel, Escape and the close box all end with RunCalibrationWizard returning false and the points left unchanged. It should also check that Next on the last step commits the values.